In the logEmptiedOnlyByCountedReply test, the loop that grows the traffic log past 4000 characters packs both button clicks into a single comma-expression statement. That is easy to misread and fragile to edit. The loop body should read as two ordinary statements, with behaviour unchanged.

Right now the while loop keeps going while the traffic log text is 4000 characters or shorter. Its body is one statement: the click on the "Op2" button and the click on the "OP1" button, joined with the comma operator. That works because both clicks run in order on every pass. But a comma between two calls looks like a typo. Anyone who later adds a line under the loop without braces would find only the first line runs inside it.

I am putting braces around the body and splitting the two clicks into separate statements. The order stays the same: Op2 first, then OP1. The loop condition is untouched, and so is the QVERIFY that follows. That QVERIFY still pins down the log being over 4000 characters before the unsigned "X1.23456E+01" reply is fed in. No other code needs to change. The existing assertions already cover what this test is meant to check.